Saving a document by replacement currently lets the XML engine write the temporary file itself, by path, outside our file-system layer. That write is not checked step by step like our other writes, and tests that inject failures through the file system cannot reach it. When the caller's keep check turns the bytes down, we still write a whole temporary file, read it back and delete it. Saving a document should go entirely through the file system, with every step checked and testable, and bytes that are not kept should never touch the disk.

Today SaveDocumentReplacing makes a ReplacementFile, asks CXmlDoc::Save to write the temporary by its path, and then seals it. If a keep callback is given, it reads the temporary back with ReadFileBytes so that callback can judge the bytes. When keep says no, it returns success and relies on the destructor to remove the file. So the engine's own open, write and close never pass through FileSystem, which is what our fault-injection tests hook into. The keep path also costs a full write plus a read-back for nothing.

The document needs a way to hand over the encoded bytes without writing them. I give CXmlDoc a SaveBytes that takes a writer callback, which returns the system's error. Underneath, the encoding part of WriteDocumentFile splits out so the mark and text arrive as one piece. Once that exists, SaveDocumentReplacing does not need its own ReplacementFile dance. WriteBytesReplacing already creates, writes, seals and commits through fs, so the callback calls keep first and returns an empty error when keep declines. Otherwise it delegates to WriteBytesReplacing and stores the FileResult. I move the function below WriteBytesReplacing so it can call it. I do not fill a temporary through some other route, because the bytes are already in memory and one path for byte writes is simpler.

There is an edge case in error mapping. If SaveBytes fails because our writer failed, result already carries the precise step and cause, and I return it as is. If SaveBytes fails while result is still a success, the failure came from the engine before or outside our write. I then report FileStep::Write with doc.GetFileError(), or io_error when that is empty. Tests should pin down four things. Injected failures at each fs step surface with the right step. When keep is false the destination is untouched and no temporary is left. The bytes written match a plain Save. An engine-side failure maps to a Write failure. The command benchmark should time this checked save as its floor, with the plain Save printed beside it.